When a printed sheet mixes exercise types, for example integer sums and fraction exercises, every block takes one column count. That count is set by the widest exercise anywhere on the sheet. Short exercises then get few columns and waste paper. Each block of the sheet, and of the answer key, should get columns that suit its own exercises.

Today PageLayout reports a single SheetColumns and KeyColumns. Zero means the part is not laid out. The layout code picks one number for the whole part. FittingColumns measures the widest exercise across all blocks. The writing room follows SheetTypeOf(blocks) for the sheet as a whole. So a single wide fraction block forces narrow integer blocks down to its column count. I want the count chosen per block. WidestExercise and FittingColumns should look at one block. The room should come from that block's type. LabelWidth should stay shared across the part so numbers still line up. PageLayout then carries a vector of columns per part. An empty vector replaces the zero for a part that is not laid out. I keep the rule for a chosen count: it stands unless an exercise would not fit a column.

The key should follow the sheet block by block. It drops to fewer columns only when the answered lines need it. A key block with no matching sheet block is probably laid out on its own, but I still need to confirm the key can have extra blocks. The header comment must describe the per-block behaviour. Existing tests need to compare vectors, and the print test should check that an omitted key gives an empty vector. A new expectation should pin mixed blocks to differing counts, like {3, 3, 2}.